When a game fails to start, the player sees whatever text the spawn call put into a string. That text is not worded consistently with the other system errors the launcher reports in Turkish. The reason should come from the system error itself and be shown in the launcher's usual Turkish wording. A broken application bundle should still be reported in its own words.

Right now `play` passes one `std::string error` to both `bundleExecutable` and `spawnDetached`. Whatever lands in that string becomes `Failure::of(FailureKind::GameStart, error)`. So the spawn's own wording reaches the player unchanged. Meanwhile disk errors go through a central errno-to-Turkish table. Since that table is now shared as `errnoText`, I want `spawnDetached` to report an errno instead, probably through an `int*` out-parameter. The failure would then carry it in `systemError`, and `causeText` would word it. Bundle problems are not system errors: a missing or unreadable executable inside the bundle is something we describe ourselves. So that path keeps using `detail` through a separate string, and I return early when `executable` is empty.

The `true`/`false` flag for bundle versus plain binary stays as it is. A small lambda builds the GameStart failure with `systemError` set, so the bundle path and the plain path don't repeat it. I still need to check that `spawnDetached`'s signature and other callers follow. The test should pin that a GameStart failure with ENOEXEC in `systemError` reads "Oyun başlatılamadı: Dosya bu sistemde çalıştırılabilen bir program değil". A detail-only GameStart failure should still show its detail.